In narrow list panes the date column cuts its value, so a date can end up half-drawn and unreadable. When the column is too narrow for the full date and time, the date should drop the time, then the century, and never be cut partway through.

Today the header declares only dateStr, which gives "yyyy-MM-dd HH:mm" whatever the column width, and dayStr, which gives the bare day. When the column is squeezed, the style elides or clips that fixed string, so the date part itself can be cut. The list columns also get per-column least widths; the date's is 100 pixels, and at that width the full timestamp may not fit. I'd rather pick a whole form than elide: try "yyyy-MM-dd HH:mm", then "yyyy-MM-dd", then "yy-MM-dd", and take the first that the font metrics draw within the width. If none fits, return the shortest form whole. The placeholder distant-past date and invalid dates give "", the same as dateStr.

The helper takes the QFontMetrics and the width, not a widget, so it can be tested on its own. A new cell delegate works out the text width in the style's text rect, minus the focus-frame margin plus one pixel on each side. It gets the raw QDateTime through a new CreatedRole on FileListModel. The test pins the exact boundaries: the full form at its own advance, the next form one pixel below it, the shortest form at zero, and "" for the placeholder.